The tail length and the engine disagree about unusable sample rates. A NaN, infinite, zero, negative or very low rate should run the engine as at its lowest supported rate, and the tail should be counted the same way. Today an infinite rate reports a zero tail, and very low rates may leave the smoothers diverging. The tail should also follow the last rate the host gives, even without a reactivation.

Right now `TailEstimate::seconds` replaces any rate that is not greater than zero with 44100. It counts samples at the rate truncated and clamped to 1 .. 192000, then divides by the raw rate. Infinity passes the `> 0` check, so fs becomes 192000 and the tail divided by infinity comes out as zero. Rates of a few hertz are counted as they are, while the engine should not run at them at all. The processor also feeds the engine `static_cast<int>(sampleRate)`, which is not a sound conversion for NaN or infinity. The tail itself is read from a rate atomic that is set only in `prepare`, so a rate given through setupProcessing without an activation never reaches it.

I want a single `engineRate` mapping that both the processor's `engine->init` and the tail use, so that they cannot drift apart again. The tail then counts its samples at `engineRate(sampleRate)` and divides by the host's rate when that rate is finite and positive, falling back to fs otherwise. The result still saturates to infinity beyond `longestFiniteSeconds`. The rate atomic and `prepare` go away, and `getTailLengthSeconds` passes in `getSampleRate()`. The constructor sets up a 44.1 kHz default so that a processor that is never activated works. The tests should check that every unusable rate gives output bit-identical to the 8 kHz case and a tail of the same length in samples. They should also check that the tail follows the rate given last.